The login benchmark's timing includes the bench's own step of deleting the file that remembers already-seen mails, so the measured login time picks up file-system work that is not part of the login. Measurements should cover only the login, while each login still sees every mail as new.

Today `loginAndWait` deletes the user's "_127.0.0.1.uidl" file and then clicks login, so each login starts with no memory of seen mails, just as the first one does. In `measureLogin` the timer and the CPU reading are taken right after `fillLogin`. The wait for `grdStats` comes after that, probably through `loginAndWait`. So the file deletion falls inside the timed window, and that is harness work, not login cost. I still need to confirm the exact call path.

I'll move the deletion into a small helper, `forgetSeenMails`, and call it in `measureLogin` right after `fillLogin`, before `timer.start()`. It has to come after `fillLogin`, because the file name is built from `txtUser`. `loginAndWait` keeps calling the helper, so other callers behave as before. Inside the measured run the second removal hits a missing file, which is only a trivial failed remove. Any test should check that each measured login still finds all mails new.